When the exercise-checking tests fail, the values compared by the equality assertions are QStrings. GoogleTest probably cannot print them as text, so the report shows raw bytes or an opaque object instead of the written number or title that did not match. This makes a failing corrigé hard to diagnose. The checks on remark values and on section titles should report both sides as readable text, accents included. The section lookup should also read plainly, with no chance of touching the map.

In VerifierRemarque, the value written in a remark is compared to the value computed by ValeursNombre using EXPECT_EQ on two QStrings. In ChaqueCorrigeDonneLesNombresDuProgramme, the first line of each QUESTION/REPONSE section is compared to the expected "@titre …" line the same way. GoogleTest has no printer for QString unless the project supplies one, and I have not confirmed that it does. So when these comparisons fail, the printed values are probably unreadable. The streamed message already converts its text with toStdString(), which shows that std::string is the format that prints well here.

The simplest fix that keeps the comparison the same is to convert both operands to std::string, which is UTF-8, before comparing. For the title check, I have the titre lambda return std::string directly and convert the expected concatenation too. Both sides then have the same type, and the accented "leçon" and "Corrigés" print correctly. Writing a PrintTo overload for QString would be another option, but it would affect every test in the project. The conversion is local and matches what the messages already do. UTF-8 conversion preserves equality, so the test verdict does not change.

The reponse lookup currently binds a const reference to e.sections[r.section]. On a const Qt container that operator returns a copy, so the reference only lives because binding extends the temporary's lifetime. That reads as if it aliased stored data. Switching to a const QString from value() states the intent and returns an empty string for a missing section, as before. EcritDans then simply finds nothing. A test worth checking is a deliberately wrong value, to confirm that the failure text now shows both numbers legibly.